Three grid test suites (printing, export, and the data grid itself) each carry an identical copy of the same fixture setup: a suite-wide test database, a query over an order list opened with six rows, and a grid with the order columns. Any fix to that setup has to be made three times. One shared definition is wanted so the suites stay consistent.

Right now GridPrinterTest, GridExportTest and DataGridTest each derive from testing::Test. Each repeats SetUpTestSuite, which starts the application and news a TestDatabase, and TearDownTestSuite, which deletes it. Each repeats a SetUp that adds order columns, binds the grid to rows and calls open(6), plus the same open helper and the same members: BrazilianSettings, a db::Query on the shared database, and the grid. Each also defines its own out-of-class static pointer. I'll move all of this into one base fixture in the shared header that already provides BrazilianSettings and the order-list helpers. That header then needs the Application fixture and gtest includes.

In the base I'll hold the database as a static inline std::unique_ptr. That drops the three out-of-class definitions and the manual delete. The order of members matters: rows is built from s_database->database(), so the suite setup must still run before any test object exists. Gtest already runs it that way. GridPrinterTest keeps only its print and pdftotext helpers and its temporary folder and file path. The existing tests should pass without changes, and that shows the behaviour is the same.